Mail filing has weak spots when things go wrong. If the profile that holds the message counter cannot be written, the server can hand out numbers it has already used. A message for a recipient whose folder does not exist yet fails depending on the order of the RCPT lines. A crash partway through filing a batch can leave some deliveries half filed even though their senders were never told they succeeded. And a full disk looks like any other failure. The store should never reuse numbers, should accept mail for missing folders, should undo an interrupted filing round at the next start, and should report a full disk as such.

Today `MessageNumbers::Reserve` asks the profile for a block. When that write fails, it reads the counter back, raises it to `floor` if one is given, sets `m_left` to zero and returns. Nothing in memory moves past what was handed out. The next `Take` asks the profile again, gets the same unwritten counter, and so gets the same number. The header comment says "a clash moves on", but that only helps when a file with that name already exists. Two messages still in their temporary state can share a number. I want the object to remember the end of everything it has reserved, as `m_end`, and to floor every later reservation at it. Then the fallback path can hand out a whole block from memory, just as the written path does. One edge case: past the 32-bit top the counter wraps, so I only trust `m_end` (the `m_handedOut` flag) while it fits in 32 bits. Otherwise I start over rather than floor at an impossible value.

`IncomingMessage::Open` currently assumes the folder exists. A copy's folder is created at filing time, but the first recipient's folder is not. So whether a message is accepted depends on which RCPT came first. I'll let `Open` create a missing folder, one level only, when the create fails with ENOENT, and then retry the attempt. Creating the folder adds a directory entry to its parent, so that entry has to be flushed as well. I'll record this in `m_madeFolder` so that filing can fsync the parent along with the rest. The move constructor, move assignment and `Open`'s reset all need to carry or clear the new members.

Failures are currently just a `false` return. The session cannot tell a full disk from a permission problem, and it logs nothing useful. I'll add a `Fail()` helper that keeps the first errno and is exposed through `Error()`. For the whole delivery, `Delivery` gains `error` and `failedPath` so that the filing callback can report them. The session side then picks a disk-full reply for ENOSPC or EDQUOT and logs the path. Its callback changes to take the `Delivery`, and the delivery queue's submission has to follow.

The deeper problem is atomicity across a round of `FileMessages`. A delivery whose files fail leaves none behind. But if the process dies after some names are given and before the sender hears back, those files remain, and the sender will retry, so the message arrives twice. I'll make the order strict: every file of the round is flushed before any gets its final name. With a `journalPath`, the names about to be given are written there before the first rename. The journal is removed durably only after every name and every new folder is flushed. `Name` gets an optional callback that hears each name before it is tried. That way the journal covers clash retries too, without duplicating the naming logic. At start-up, `RollBackUnfinishedFiling` removes the listed files and then the journal, and `FilingJournalPath` fixes where the journal lives under the store root. I prefer this to renaming and undoing per delivery, because the flushes stay batched, which was the point of filing many messages together.

Keeping `journalPath` defaulted to empty leaves tools that fill a mailbox unchanged. The friend declaration has to match the new signature.

Tests should cover several things. With an unwritable profile, repeated `Take` calls must return distinct, increasing numbers, and `TakeAfterClash` must go past both the folder's highest number and what was already handed out. `Open` into a missing folder should succeed and file correctly. A simulated ENOSPC should surface through `Error()` and `Delivery::error`. A journal left behind with listed files should be rolled back, and no journal should remain after a clean round.